The interpreter has no image! datatype yet. Scripts cannot create or manipulate images, even though the other value types such as point2D!, point3D! and email! are already registered at startup. Adding an image! type that is ready as soon as the runtime starts fills that gap.

Right now init_all registers each datatype by calling its init function in a fixed order: email!, point2D!, point3D!, and so on. A comment lists the types still to come. Nothing registers an image type, so image! can't be used even if its implementation exists elsewhere. The fix is to include datatypes/image.h and call image::init() after point3D::init(). Putting it in init_all instead of initialising lazily keeps it consistent with the other types.

Image is different from the others because it probably depends on a backend resource kind. That kind has to be registered before the datatype itself. I plan for image::init to do both steps in that order, and I'll note this in the comment so nobody later splits them or reorders them. I still need to confirm that image.h exists and that the image module builds in all configurations. A test should check that image! exists after startup and that the backend resource kind is registered before any image value is created.